The questionnaire window still owns the application's data: its seven data sources, the RFC and missing-data flags, and the activity key. The print window gets only the questionnaire and reads its controls and sources by name, so composing the printed form is tied to widget internals. The data should live in an application object that the window shows and edits. The print window should compose from what the questionnaire shows, typed but unsaved values included, plus the data folder. Behaviour must not change: preview at open, later edits reaching the print, the toolbar path and the failure message.

Right now the print-window tests open the window with `korim::report::showPrintWindow(f)`, passing only the questionnaire. The toolbar test wires `Form1::printWindowRequested` to the same one-argument call. Several assertions reach straight into public members of `Form1`: `dtsProductos`, `dtsVTotales` and `dtsVentasExp`. They check that the composition walks leave the sources at eof with their query texts set, and they push an oversized value into the sales source to make composition fail. All of this assumes the window owns the data sources. Once the sources and the window-level values move into a separate application object owned by `Form1`, those members no longer exist, and these tests stop compiling.

The print window should not pull its input from the questionnaire's widgets. It should be given a way to get that input. I'll pass `showPrintWindow` a callable that returns the questionnaire's current snapshot, plus the data folder, and not a snapshot taken once. The reason is `previewAtOpenPrintsEditsLater`: the preview is built at open, but a later edit, such as setting txtCalle to a new street, still has to reach the print. A callable evaluated when printing keeps that behaviour. A value captured at open would freeze the text. I'll put this in one `open` helper and route the toolbar connection through it too, so the test exercises the same wiring the program uses and the two paths can't drift apart.

The data-source assertions stay as they are but go through the application accessor. The walks should still leave the products and sales sources at eof. The sales record sources should still read "select * from ventas where tipo = 1" and "select * from ventas where tipo = 2". This probably means composition still walks the application's sources directly and does not work only from the snapshot; I need to confirm that in the report code. For `compositionFailureIsSaid`, the pending edit of 1e30 must go into the application's sales source, the one the walk actually moves. Composition should still produce exactly one message request.

The other questionnaire tests need the same mechanical switch from `form->dtsDatoProv` to the application's `dtsDatoProv()`, and both test files need the application header included. `Form1` gains `snapshot()` and `dataFolder()` now comes from the application. The test should pin down that opening through the new signature keeps the preview-at-open and print-later split, that the toolbar path opens the window only when nothing is missing, and that the sources end in the same state as before.